Today the inflater always decompresses a zlib stream to its end, even when the caller knows how many bytes it needs. For PNG, the scanlines have a fixed size, and extra data inside IDAT is allowed and ignored. So a small image whose stream goes on to expand to gigabytes makes the decoder inflate and allocate all of it. Callers need a way to bound the output. Inflation should stop once that many bytes are written, and the caller should be able to tell "stopped at the bound" apart from a corrupt stream. The PNG decoder should then spend only what the image itself takes.

Right now InflateOutput carries only start, capacity and used. The inflater calls grow() whenever a block needs more room, so nothing stops a stream from pushing the output as large as it expands. The PNG RegionOutput deals with data past the last row by spilling into its own ByteBuffer and copying everything over. That is exactly the unbounded path a hostile IDAT can drive. Checking the size afterwards in the PNG decoder does not help, because by then the memory and time are already spent.

I'll add a limit field to InflateOutput, defaulting to a no-limit value, SIZE_MAX. The inflater promises three things: it never asks grow() for more than the limit, it never inflates a byte past it, and it returns a distinct non-error code when the stream holds more. Doing this inside the inflater, rather than in each output's grow(), matters because an output cannot stop the decoder mid-block on its own.

The contract needs care. The room past used may be scribbled on, because the fast loop writes in wide chunks past the match. Also, since the run stops early, the Adler-32 check never happens, and the header comment must say so. For the ByteBuffer convenience path I'll add an overload of zlibDecompress that takes a limit.

In the PNG decoder, RegionOutput gets the scanline byte count as its limit, and its grow() can abort, since the region already holds that many. Both call sites accept the new code alongside kInflateOk and keep the too-short check.

Tests should pin down several things. A stream longer than the limit yields exactly its first limit bytes, across both stored and Huffman blocks and both builds. The largest grow() never exceeds the limit. The empty-stored-block case works with a bare output that has no storage.